The metrics render sets the jobs-running gauge and the workers-busy gauge to the same value, and nothing explains why. A reader could take it for a copy-paste slip. Make it clear that both gauges carry the same figure on purpose, and that the workers-busy gauge stays for existing dashboards and alerts.

In render, ServerMetrics gets `live.running` cast to double twice: once for jobs_running and once for workers_busy. The behaviour is right. A running job holds exactly one worker. A paused job gives up its turn, and its worker then idles, so busy workers and running jobs are the same count. But the code does not say so, and the struct declares workers_busy with no hint either. Someone could "fix" it or drop the gauge, and that would break the dashboards and alerts built against ttsd_workers_busy.

I'll compute the cast once into a local `running`, assign it to both gauges, and add a comment giving the one-worker-per-running-job reasoning and the compatibility reason for keeping the second name. I'll also add a short note on workers_busy in the ServerMetrics declaration that points back to render. I won't remove or rename the gauge, because consumers depend on the name. Output should not change, so a test only needs to pin down that both gauges report the same value, including when some jobs are paused.